A short sound that has auto scrap on and is saved while it is playing comes back stopped after a load, because short sounds are not resumed. It never plays or reaches its end after that, so it never scraps itself and stays in the scene for good. Such a sound should go away at the first scene tick after the load. Stopped sounds without auto scrap should still stay for the script to delete.

When TKuzoSound::LoadFromStream restores a sound that was saved while playing, short sounds come back in kMediaStopped and are not played again. The existing ShortPlayingSoundsComeBack test pins that behaviour down. Tick only sets destroy when item_ reports EndReached. A restored short sound has no playing item, so an autoScrap_ sound never reaches the end path that would remove it, and it lingers in the scene.

I want to flag the case at the end of LoadFromStream. I'll set a scrapRestored_ member when autoScrap_ is set, item_ holds nothing, and playState_ is kMediaStopped. At the start of Tick, that flag returns true, which is probably how a sound asks to be removed. Another way would be to fake an end event on load, but that would fire EV_PLAYEND for a sound that never played. Checking this at tick time keeps the component findable right after the load, until the scene ticks.

Sounds without auto scrap must behave exactly as before. The test should save a 300 ms auto-scrap click and a plain voice after one 20 ms step, then round-trip both. Both must load as stopped, and the click must still exist until t.Step removes it. The voice must remain after several more steps and must have no EV_PLAYEND.